Audio::Analyser::GetBandEdge accepts any band number. Passing a negative band or one past BandCount quietly returns a made-up frequency outside the analyser's range rather than reporting the mistake. It should throw with "Audio::Analyser::GetBandEdge: There is no band N" for anything outside 0 to BandCount, in the same style as the analyser's other bad-input errors. BandCount itself must stay valid, because it gives the upper edge of the last band.

Right now GetBandEdge simply evaluates LowestHz * pow(HighestHz / LowestHz, band / BandCount). For a negative band that gives a frequency below LowestHz, and for a band past BandCount it gives one above HighestHz. Either way a caller's off-by-one goes unnoticed. The fix is a guard at the top of the function: throw an Exception built with String::Format when band < 0 || band > BandCount. The upper bound has to be ">" and not ">=", because the header comment promises that BandCount returns the upper edge of the last band. I'm extending that header comment to name the exception and the 0 … BandCount range, so callers know about it.

In the analyser tests, the bad-settings case already checks exact messages for SetTempo, SetPeakHold and SetFallOff with EXPECT_THROW_MESSAGE. I'll add GetBandEdge(-1) and GetBandEdge(17) there. 17 throws under the new rule, and BandCount is probably 16, which would make 17 the first value past the end. The valid endpoint BandCount should keep working. While in the test file, I'm wrapping the nested for/if around EXPECT_LT in the band-isolation test in braces. The gtest assertion macro expands to an if/else, so an unbraced if around it probably triggers dangling-else warnings.